With a progress bar active, the row-scoring path re-sums the target lengths for every row it reports. That adds work proportional to the number of targets for each query row. Progress should cost almost nothing per row, and the reported cell counts should stay exactly the same.

Today `cells_of` in `score_rows` calls `row_cells`. That helper loops over targets `first..nt`, adds `max(1, len)` for each, and multiplies the sum by the query's weight. Doing this per row makes progress accounting cost on the order of nq × nt on top of the real scoring. The top-k and threshold entry points already avoid this with `suffix_weights`: one backward pass gives suffix sums, so a row's cells are `max(1, len_q) × suffix[first]`. The header comment says that product equals the sum of its pair cells in unsigned 64-bit arithmetic. I reuse that helper rather than writing a second cache. `row_cells` then has no callers, so I drop it.

`RowContext` exposes `target_lens` as a raw pointer plus `nt`, not a vector. So I change `suffix_weights` to take a pointer and a length, and update both existing callers to pass `.data()` and `.size()`. I build the weights only when `progress.active`. I still need to confirm that `cells_of` is never called otherwise, because an empty vector would be indexed. The `first >= nt` early return stays, so symmetric last rows never index past the end. A test should check that progress totals match the old per-pair sums, including zero-length targets counted as 1 and the symmetric case.